The command-line print and grid commands can't take a printer's stored correction into a PDF, or take another printer's correction. A user who wants to check a calibration through a PDF, or print with a named printer's correction, has no way to ask for it. The usage text should also say when a correction applies.

This file holds the command table. Its usage strings for "print" and "grid" list --pdf, --printer and --format, and the one for "print" also lists --marked. The argument parser is getting a --correct-for PRINTER option. The print context checks that the named printer has a stored correction and throws an error if it does not. JobCorrection uses the named printer's correction even for PDF output, and otherwise falls back to the real printer's own correction, skipping PDFs. The help text has to match this, or the option stays hidden.

I add the bracketed option to both usages, keeping the column alignment of the continuation lines. For grid I also spell out the rule: a printer's stored correction applies to its jobs, and --correct-for applies the named printer's correction, also to a PDF. A help-output test should check that both usages mention --correct-for. Tests should also check that an unknown printer name fails with the correction error.